When the main or PCASP database cannot be found at startup, the fatal error message gives only the connection failure reason. It should also report any problem with the INI configuration file, so users and support can tell a bad config apart from a missing database.

Today, when TestaConexaoBanco fails in ConexaoBeforeConnect or ConexaoPCASPBeforeConnect, the message under kErroBaseDados says the database was not found and appends LinhaDoMotivo(motivo). Then Finaliza() ends the program. The real cause is often the INI file: it may be missing, unreadable, or lack the path entry. In that case motivo only describes the failed connection and points the user the wrong way. I want to append a second diagnostic line built by a helper, ProblemaArquivoIni(ini). It checks the same `ini` object these handlers already use and returns a short description of what is wrong with it. It should return an empty string when nothing is wrong.

Passing its result through LinhaDoMotivo keeps the formatting the same as the existing reason line. This assumes LinhaDoMotivo yields nothing for empty text, which I still need to confirm. I am not folding the INI check into TestaConexaoBanco's motivo, because that function tests connectivity and has other callers. Both handlers need the same addition. A test should check three cases: the message gains the INI line when the file is absent or its key is empty, it is unchanged when the INI is fine, and the message text is otherwise unchanged.